When a connection attempt fails, for example because the sensor's firmware is too old, the main window's title still names the sensor whose channel was dropped for the attempt, as if it were still connected. The title should show the sensor that really is connected, or be empty.

Switching language should also give the main window its own translated caption again, and not keep the old title.

Today `Quorin::load_language` saves `windowTitle()` before `retranslateUi` and puts it back afterwards. The idea is that the title describes the search or the connected sensor, not the form's caption. `PageConnection::connect_record` drops the channels before it tries to connect. Its failure paths, the `fail` lambda and the unsupported-firmware branch, reset the button icon but leave the title untouched, so the title keeps naming a connection that is gone. I'll add a helper that the failure paths call. If the first channel is still connected it calls `update_title()`. Otherwise, if no search is running, it clears the title. While a search runs, the search presumably owns the title, so I leave it alone there. In the firmware branch the call has to come before the message box, so the title is already right while the box is up.

Once the title is kept correct by the connection page, preserving it in `load_language` is no longer worth its cost. I'll drop that and let `retranslateUi` set the caption. The language test then expects exactly "Quorin" rather than a prefix with the version. The connection test should connect the first sensor, fail with old firmware on another, and check that the title ends up empty.